The test AFileListedTwiceIsReadAgainAfterItsFirstWrite is flaky. A BMP's shot date comes from its file time, and writing a file resets that time to the clock. The files that should come out alike can therefore end up with different dates, depending on which second each write happens in. The test should give the same result no matter how the run's timing falls.

Right now the test stamps once, twice and viaLink with a fixed time a single time, before the first run. The second run lists twice twice, then viaLink and then link, so later entries read files that earlier entries in the same run have already rewritten. For a BMP the shot date is the file time, and that time now comes from the clock. So whether the outputs compare equal depends on whether the writes fall in the same second. The EXPECT_EQ between link and twice, and possibly the EXPECT_NE against once, can then pass or fail by chance.

My fix is to restamp all three files before each entry of the second run. I do that through run.Step, which is probably called once per entry, instead of through the Run helper, so every read sees the same file time. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT would return only from that lambda, not from the test. The test should pin down that the reread still picks up the first write's content, not the file's timestamp.